The chat token is computed in one expression inside chatToken, so its three XOR steps (on the OS code, on the version, and on the final sum) cannot be reused or checked one at a time. Expose each step separately, keeping the token value exactly the same.

Right now chatToken computes uint32_t(os ^ 158) + uint32_t(messageIndex) + uint32_t(ver ^ 109) in unsigned 32 bits and returns that sum XORed with 38 as an int32_t. The masking constants live only inside that one line. Other code that needs the same transform for the OS or the version would have to copy the magic numbers, and a copy can drift. I'll give each step its own small inline function in the header, next to the declaration, and update the comment to describe both the steps and the token. I'm keeping chatToken's signature so callers are not touched.

The one edge case is overflow. The sum must still be taken in uint32_t so that wraparound stays defined. The cast back to int32_t happens before the final XOR with 38. XOR works on the same bits whether the value is signed or unsigned, so the result should not change. A test should fix chatToken's output for several os/ver/index triples, including ones whose sum wraps past 2^32. It should also check each step function against its plain XOR.